Adding, moving, editing, hiding or clearing a text label on the contour plot currently throws away the cached field image. The next paint then asks the host for every pivot again, which is slow for expensive fields and means a label tweak recomputes the whole surface. Labels are painted on top of the image at every paint anyway. Changing a label should only repaint and should never re-query OnEstimateZVal. The background image must still rebuild the picture when it changes.

Right now TContourPlot wraps AddTextLabel, SetTextLabel, HideAllTextLabels and ClearAllTextLabels so that each one calls Changed() or InvalidateDataBmp() before or after the TCustomRChart version. ResetComp also sets every TextLabels(i).OnChange, along with BackGroundImg().OnChange, to StyleOfPlotChanged, and that calls Changed(). Any label edit therefore marks the data bitmap invalid, and EnsureDataImage rebuilds it and asks for the pivots again. None of that is needed. Paint draws the cached image first and then draws the text labels, OnDataRendered and the frame over it, so labels are never baked into the image. I plan to delete the four overrides and their declarations so that the chart's own versions apply. ResetComp will then hook only the background image, and the text labels keep the chart's own OnChange handler, which probably just repaints; I should check that. The destructor no longer needs to clear the label handlers. StyleOfPlotChanged now serves only the background, so I will rename it BackgroundChanged. The header comment will say that label edits repaint without asking for pivots.

For the tests, I will drop the "text label" entry from the case that checks every picture setting triggers a rebuild. I will add a test that draws once with a counting field and records the call count. It then adds a boxed, visible label and paints, and checks that the call count is the same while many pixels of GrafBmp differ. Finally it hides the label, paints again, and checks that a sample pixel is back to its value and that still no pivots were requested.